The helper that counts how many lines a text wraps to in a given width does not match how the fonts lay out a section. It forces a new line at line-feed and section-sign characters, which inflates the count for texts that contain them. Also, its hand-written character loop is hard to follow. It should count lines by breaking only between words, just as the section layout does.

Today `WrappedLines` walks the text one character at a time. It builds each word by hand and flushes it at a space, at the terminating zero, or at `Fonts::kLineFeed` or `Fonts::kSectionSign`. At those last two it also closes the current line if it holds anything, so each one that follows text on the line forces a line of its own. A section is laid out by breaking between words, so those forced breaks make the estimate drift from what is drawn. The flushing lambda, the nested width lambda and the loop with an early return also make a simple greedy wrap hard to read.

I'll let a `std::wistringstream` split the text into whitespace-separated words. For each word I build the candidate line, measure it with `StringWidth`, and start a new line only when the current line is non-empty and the candidate exceeds `room`. At the end I count the last line if it holds anything. This is the same greedy rule the old code used, so plain space-separated text gives the same count. Runs of spaces still collapse. An empty string still gives 0. A single word wider than `room` still takes one line. The difference is that tabs and any other whitespace the stream recognises now separate words. The two special characters now stay inside words unless the stream treats them as whitespace, and I still need to check which applies to `kLineFeed`. I should also check whether any caller relies on the old forced breaks. A test should compare counts for ordinary text, an overlong word, empty input, and text containing those characters.